The paged list gets its page number and record total wrong after live changes. A search or filter that finds nothing while I'm on a later page leaves the pager on that page instead of showing page 1 of nothing. A record that arrives from another client is shown but not added to the total. A record that a reload already fetched gets shown twice when its own notice comes in. Deleting the last row of a later page leaves an empty page on screen. The pager and the grid should always agree with what is actually there.

In LoadPage, the count query's result is compared with the requested page, and a page past the end is moved back only when records > 0. With no records, `page > last` is true but the guard fails, so the original page number is kept and the pager reports something like page 3 of 0 pages. I'll drop the records guard from the clamp and use qMax(1, last), since PageCount for zero records is probably 0. The second query should still run only when there are records; with none there's nothing to fetch and the empty grid is already correct.

AppendRows currently calls appendRowFrom for every incoming row and leaves fPager's record count alone, and the existing test even claims "the total stays." That's the inconsistency: the row is visible but not counted. Since the same record can reach the page both through a reload and through its own sync notice, I'll look each row up by KeyField with RowOfKey and overwrite it through setRowFrom if it's already present, counting only the rows that were actually appended. If the dataset has no key column, I'll skip the lookup and append. The row to make current becomes the last one touched, whether overwritten or appended, and the early return happens only when nothing was touched at all. RemoveKey already decrements the count. When it empties a page beyond the first, I'll call Load() so LoadPage's clamp lands on the last page that still exists, rather than inventing separate page arithmetic here.

The sync test's expected totals need to go up by one to match. New tests should check that an empty result while on page 3 ends on page 1 with the status showing 0 pages, that a duplicate append overwrites and isn't counted, and that removing the last row of a later page reloads the previous one.